RLE8 video output currently codes every frame whole, so each one is a key frame. Clips where little changes between frames come out far larger than they need to be. Frames should be able to carry only what changed since the previous frame. Key frames should still appear at the interval the caller asks for.

Today the header declares only Rle8Encode and Rle8Decode. The stream writer calls Rle8Encode on every frame and marks each one a key frame. The decoder already accepts moves and draws onto pixels it leaves alone, so a frame decoded over the one before it can skip unchanged areas. I want a function that encodes a delta against the previous picture of the same layout. It should skip unchanged stretches with moves (00 02 dx dy) and end-of-lines, and code changed stretches with the same span coding as whole frames. That span coding means splitting the row encoder so its per-span part can be reused. The delta should end with end-of-bitmap after the last change, or be just end-of-bitmap when nothing changed.

Edge cases: a move's dx and dy are at most 255, so long skips need several moves. Short equal gaps should not be skipped, because a four-byte move breaks the runs on either side of it. Like the whole-frame encoder, the delta must never come out at the uncompressed frame size, since readers would take it for a raw frame. Lengthen therefore has to step over a move's two extra bytes. The caller must keep the previous frame's pixels. It should fall back to a key frame when the delta is not smaller. The fuzzer should check that the returned count matches the bytes appended, that the size never equals the raw size, and that the delta decodes over the picture into the new one.